When a later start hands a folder with "/r" to the running program, recursion stays switched on afterwards and the option that recursion turns off stays off, so later jobs behave differently. "/r" should hold for that one listing only. A handed-over folder that cannot be opened should get a single clear message naming it and change nothing else.

Today openHandedOver clears m_startedWithFolder, runs chooseStartFolder as a real start would, and calls displayFiles only if that picked a folder. That borrows all of start-up's behaviour. Its "/r" handling leaves recurse set for good. The existing test even has to reset recurse by hand. It probably also leaves renameFolders changed, since setting recursion seems to turn that option off. Its messages and checks fit a start, not a folder handed to a running window. Relative paths mean nothing here, because the sending start already made its folder absolute.

So I handle the handed-over case directly. I take word 1, reject anything not absolute, then clean the path, map it with treePath and test it with checkFolder. If that fails, I show one message from a new static cannotOpenHandedOverMessage, which names the given text and the reason, and return without touching anything. Otherwise I save recurse and renameFolders, set recurse when word 2 is "/r", call setStartFolder and displayFiles, and then restore both options. A test should check that renameFolders set beforehand survives and that recurse is false after the listing. A data-driven test should cover a missing path, a file, a FIFO, a relative path and an unreadable folder. For each it should check the message text, that the current folder stays and that no job starts.